Distributed notifications on Linux are subscribed with a single match rule that accepts every name from any sender. As a result, any program on the session bus can post theme, tile-appearance, popup-settings or folder-badge notifications. That makes every process reload, redraw or show a badge, and a flood of them reaches each observer. Notifications that only the main application posts should be accepted only from whoever currently owns its bus name. Other names should stay open to any poster, and unobserved names should not be routed to the process at all.

Today `observe` connects once, on first use, with an empty service and no argument filter, so the bus sends every matching signal to the process. `deliver` then picks handlers by name. `m_subscribed` tracks that one rule, and the destructor disconnects it. Because the bus does the routing, nothing in the process can prevent a stranger's flood from arriving. Filtering inside `deliver` would still mean receiving and parsing all of it, so the filter has to be part of the match rule itself.

My plan is one match rule per observed name. I pass the name as the first-argument filter through the `QStringList` overload of `QDBusConnection::connect`, and the service comes from a map from notification name to bus name, filled by a new `takeOnlyFrom`. A name not in the map gets an empty service, so it is still taken from anyone. Since the sender is a well-known name, the bus should resolve it against whoever owns it at the moment, so the filter follows a new owner and drops the former one. `takeOnlyFrom` has to run before `observe`, because the rule is fixed when it is first created. Only the first handler for a name connects. A failed connect warns with the name and does not store the handler. The destructor disconnects each name's rule with the same service and argument it was created with.

The Linux backend calls it in its constructor with the main instance's service name for the five names only the app posts. A test should post a thousand theme notifications from a stranger and show that none arrive while an open name still does. It should then show that the owner is heard, that the name moves with a new owner, and that the former owner is no longer heard.